An answer containing one bad text, such as a lone UTF-16 surrogate in a \u escape, a short or unknown escape, or a raw control character inside a string, fails as a whole with a parse error. Today only bytes that are not UTF-8 are tolerated. Such answers should read, with the bad text mended and valid texts left exactly as they are.

Today JSONToRespond tries the tape reader on the raw text. If that fails, RespondFromDocument parses a document and retries with FixUtf8 only when the text is not valid UTF-8. Any other flaw inside a string discards the whole answer, and a UTF-8 fix never reaches the tape. I want one mending pass, declared beside TObjHelper, that leaves the structure alone and repairs only inside strings, apart from bytes that are not UTF-8, which it mends throughout the text. I run it once the tape read fails, and retry the tape only when the mended text differs. The document path then reads the same text, so RespondFromDocument takes a string_view and loses its own UTF-8 retry.

The tricky cases are a valid surrogate pair, a high surrogate followed by a non-low escape, "\u12", an escaped backslash before "ud800", and a truncated string ending in a backslash. Tests should pin each of these. The ResultValue test needs another way into the document path, such as an integer beyond 64 bits, because a bad byte now goes the tape's way.